The automatic tuning search judges each candidate only by a set-point step by default. On the Set 2 level loop, that choice pushes the reset time onto its 60 min limit. The resulting tuning looks best on paper, but it leaves a lasting offset as soon as a load changes, so it is a poor suggestion for a real loop.

By default, the search should also test each candidate against the loop's usual load change and weigh both responses. The winner should recover from a load change, and the result should report what was tested.

Today a candidate tuning is scored by one experiment, either a set-point step (the default) or a load disturbance the user names. Its IAE is multiplied by 1 + 20 times the relative excess over the overshoot ceiling and the output-travel ceiling. A set-point step alone barely needs integral action, so on Set 2 the best reset sits on its 60 min limit. Nothing in a set-point step's cost ever sees the offset that follows a load change, which is the flaw.

I will add a third experiment that becomes the default. The set point moves first and, Duracion seconds later, the load input is set, then Duracion more is simulated, all in one run. The load step then starts from a loop that has already answered the set-point step. Figuras keeps the set-point part, a second Figuras holds the load part with its own span from the load step, and the response records that it has a load part and when it happened. Medida then covers both parts.

Just adding the two IAEs would let whichever part is numerically larger dominate. Instead I divide each by the IAE of the first start (SIMC, or the copy's own tuning without a model) and weight them with a load share that defaults to 0.5, clamped to 0..1. If a reference is zero or not finite, I fall back to the other candidate value and then to 1. Overshoot is still measured only on the set-point step, but output travel adds both parts, since the ceiling applies to the whole run. The result records the references, so the cost formula can be checked.

The user should not have to know which input loads each loop, so with the new default an empty disturbance name means the loop's usual load step. I will keep a table of exercise, optional tag, input, change, limits and a name that must read non-zero, such as the pump running. The first matching row whose input is numeric, and whose requirement holds, gives the step. The change is added, or subtracted if the sum would leave the input's range. A loop with no row, such as the heat exchanger's steam flow, falls back to the set-point step alone. The result then reports the experiment actually run, the input, and its value before and at the load step.

Comprueba_Perturbacion must accept an empty name under the new default. The window's hard-coded list of preferred disturbances should give way to the table. I also take the hopper opening out of exercise 3's load inputs, leaving the second feeder as that exercise's load. For an input without a table row, a load step moves it by a tenth of its current value, or by 10 when that value is 0.

The existing Set 2 test must now request the set-point experiment explicitly. With it, the best reset should still be about 60 and on the limit. A new test should run the default search and check the following:
- the experiment is the combined one, with Velocidad_Bomba going from 10 to 15;
- the best reset is under 10 and not on a limit, and the tuning meets the ceilings;
- the load part exists at 600 s, Medida has 1200 samples, and the residual error is small;
- the cost equals the weighted normalised formula, and the load reference equals the initial tuning's load IAE;
- the set-point-only best, put through the same load step, keeps an offset and a load IAE several times larger.

Another test should pin each loop's usual load step.